The order detail screen has several gaps. Tapping cancel shows only a generic placeholder overlay titled "取消订单" rather than the real cancel-order screen, so the user can't actually pick a reason and cancel. First-time users get no on-screen guide pointing at the cancel and coupon actions. The list artwork the screen relies on is never loaded. If the user reloads quickly, a slow earlier response can land after a newer one and overwrite the order shown with stale data. We want a working cancel flow, the guide shown at the right moments, and only the latest load's result displayed.

Right now createChildren builds every overlay, cancelView_ included, through the local overlay() helper, which returns an OverlayPlaceholderViewController. That leaves cancellation as a labeled stub. I want a real CancelOrderViewController there, with this controller as its delegate so the screen hears back when an order gets cancelled. That type is not an OverlayPlaceholderViewController. So the two loops over {tipPay_, quanSuccess_, payView_, cancelView_}, in createChildren and in viewDidLayoutSubviews, can no longer deduce a single element type. I'll spell the list out as std::initializer_list<platform::ViewController*>. That only works if CancelOrderViewController derives from platform::ViewController, which I still need to confirm. Both loops only call addChildViewController and view(), so the base type is enough. Other things also have to change with this: the member's declared type in the header, an include for CancelOrderViewController, and this class implementing whatever delegate interface setDelegate expects.

The stale-data problem comes from loadData. Its success lambda only checks the QPointer and then calls displayOrder. Overlapping requests all render, and the last one to arrive wins no matter when it was started. I'll bump a loadSerial_ counter on every load and capture its value in the callback. A response whose serial no longer matches gets dropped, but it still calls hideHud. I'm not certain the newer request's HUD behaves well if an older reply hides it first, so that needs a look. I could try cancelling in-flight requests instead, but I'm not sure NetWork supports that. A serial check is cheap and doesn't depend on it. The failure callback stays as it is.

For the guide, displayOrder already branches on status. In the branch that builds the cancel button I'll call setGuideView. In the final else branch, the one that builds the coupon button, I'll call setGuideViewDone. Both need defining. The guide view is parented to the window, not to this controller's view, so Qt ownership won't tear it down along with the screen. The destructor therefore has to deleteLater GuideView_ if it exists. GuideView_ should probably be a QPointer, so that a guide already dismissed and freed doesn't leave a dangling pointer behind. The constructor, which is defaulted today, will call loadListArtwork from shell/ListArtwork.h so the artwork is ready before any cell draws.

Tests should cover a few things. When two loads overlap, only the one started second may reach displayOrder, even if its reply comes back first. The cancel button has to present a CancelOrderViewController whose delegate is this screen. Destroying the screen while the guide is still up must remove the guide from the window. And a status that ends in the final else branch should mark the guide as done.